When the host sends an image list as a client object request (command 1, "ORVAIMAGE"), nothing checks that the images actually reach the main window's viewer. A regression test should prove the frame drives the viewer to load the expected image, with a test-visible way to reach the receive pipeline.

The existing tests call form methods such as ShowInDetachedWindow directly, so the path from an incoming host frame through the receive pipeline to the main window's TMultiImage is never exercised. I want a test that feeds a raw frame into the pipeline and watches the viewer. That means the form has to expose its ReceivePipeline, probably through a Pipeline() accessor, and the test must include the pipeline header. Going through the pipeline rather than calling the form's image-list handler directly is the whole point: it covers the parsing and dispatch for object request type 10.

The frame is built from separate string literals so the hex escapes don't swallow the following digits: a \x9f start, "orva", type 10, command 1 with "ORVAIMAGE", the id 12345678, and a \x9b end, with \x03 between fields. Loading may be asynchronous, so I'll use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms until the picture is non-null. Then I'll pin the resolved name to m_s2 plus "1234\12345678~A01.png", which checks the path is derived from the id.